The preview window embeds a full web browser engine just to show one small WAP page. It is created lazily when the window first appears. It needs a workaround to start when the program runs as root. It also pulls a heavy dependency into the build. I want the preview to show the written page inside the dialog without a browser engine. The page must still be written to disk first, shown in the document's own encoding (UTF-8 or windows-1251), with its images found beside it. A failed write or read should report the reason.

Today the dialog builds a QWebEngineView the first time it is shown, or on the first refresh. It gets an off-the-record QWebEngineProfile and a PreviewPage, after calling PreviewEngine::allowRootWithoutSandbox. On refresh it writes the page through PreviewFile::write and hands the path plus a charset name to the page. That means a destructor, a showEvent override and several owned objects exist only to keep a browser alive. Dropping the engine removes all of that.

My plan is a plain view widget, PreviewView, placed in the constructor at pagePlace under the same object name, "WebBrowser1", as the old view. Refresh still writes the file first, so the page on disk stays what the user can open elsewhere. I then read that file back with PrivateFile::read and decode it with the document's encoding. I pass the view the text and the folder the page lives in. I could feed the view the editor text directly, but reading back what was written keeps the preview honest about the file. The charset helper becomes a decode function in PreviewFile: UTF-8 as is, otherwise cp1251 converted through Encoding. The read is capped at pageLimit, 1 << 30 bytes, which no real document reaches.

Both failures go through one message. If the write fails, its error is used. If the read fails, PrivateFile::read fills the same error string. The text stays "Cannot create file "%1". %2" with the written path.

A rich-text view treats the page differently from a browser, so PreviewFile grows pure helpers the view can lean on. forRichText wraps everything after a leading style block in a body, so body rules in that style apply. resourceFile resolves an image name against the page folder. It accepts only local names that land on an existing file inside that folder, and refuses other schemes and file URLs with a host. isInsidePage recognises fragment-only links so they stay in the view. The header has to lose the engine members, the destructor and showEvent. The build probably has to drop the WebEngine module, which still needs a look.

Alongside this, the page folder follows the same rule as the settings file. The program folder is used only when ProgramFolder::keepsOwnFiles says it is a portable copy; otherwise only the user's cache folder is used. So the settings code's private check moves into ProgramFolder. Tests should pin down that /usr/bin, /usr/./bin, /usr/local/bin and an unwritable folder give only the cache, and that a portable copy comes first. They should cover that nowhere-to-write leaves the old file untouched, and check decoding of both encodings, body wrapping after the style block, and resourceFile's refusals.